Nothing tests what happens when the final rename of an atomically written output file fails. Such a disk failure cannot be forced from a test today. We want tests to be able to make that rename fail. Then we can confirm that the old file survives unchanged, that no temporary file is left behind, and that the error names the target.

Today putInPlace writes and syncs the temporary file, then calls std::rename directly to move it over the target. On failure it saves errno, unlinks the temporary and builds an error message that names the target. That cleanup path never runs in tests, because there is no way to make rename fail on demand. Tricks like read-only folders would already break file creation earlier, before the rename. I will route the call through a file-scope function pointer, renameCall, which defaults to &std::rename. I will add a setter, setRenameCallForTesting, declared in the header together with a RenameCall type. Passing nullptr to the setter restores std::rename, so a test guard can reset it safely in its destructor.

This is simpler than adding a filesystem abstraction that every writer would have to take. The path that uses errno stays as it is: the replacement sets errno before returning -1. The tests should go through every writer, meaning the text writer, writeObservationFile and the AtomicFile stream. Under a rename that always fails, each should return false with an error that contains the target path. The target should still hold its old content, and the folder should contain only the target.